Errors raised by event handlers are caught only in the Win32 window layer. The model's contract says nothing about them, and the fakes cannot test them. Errors from user actions, timers, form creation and first show should each be shown in the error box once, end only that event, and leave the form working. A handler that code runs should not swallow its own error. Setting the text an edit or combo box already has should do nothing: no OnChange, no binding update, and the user's Modified mark kept. Which button Enter presses should be decided and tested in the model.

Today the window layer wraps what it feeds into the model in a guard, for example the `Guarded([&] { form_.NotifyShown(); })` call in `FormWindow::Show`. The model's own User methods call the handlers directly. `TButton::UserClick` runs `OnClick(this)` and `TEdit::UserEdit` runs `OnChange(this)`, both bare. An error thrown there therefore reaches the error box only if the Win32 code around it remembered to catch it. The fakes-based tests cannot see any of that. I want one rule that belongs to the model: whatever comes from outside goes through the owning form's guard. That is every User method, a timer's `Elapse`, `NotifyCreated`, `NotifyShown` and F1. The guard shows an `Exception` once and ends only that event.

The code already points at two ways to do this. One is to keep guarding at each window-procedure entry point. The other is to let each handler guard itself. Guarding in the window layer keeps the rule untestable and easy to miss. Guarding inside every handler would be wrong when code runs a handler. If a button's OnClick calls `box.SetChecked(true)` and the box's OnClick throws, the button's handler must stop at that point. The error must not be reported and then execution carry on to "after". So I route only the outside entry points through `TForm::HandleEvent`, via a small helper that falls back to running the event directly when the component has no owning form. Code-run paths like `SetChecked` and `SetText` stay unguarded. With that in place, the window layer's call around `NotifyShown` can become a plain call. Its other `Guarded` uses probably need the same look, so nothing ends up guarded twice.

The guard sits around the handler, not around the whole user action. State changes made before the handler therefore stand. A user click on a check box still flips it, and a user page switch still activates the page, even if OnClick or OnChange then throws. An in-place rename through `TListView::UserEditCaption` is the exception: `AcceptsCaption` throws before anything is stored, so the caption stays empty and the call returns false.

Separately, `TEdit::SetText` currently always stores the text, clears `modified_` and notifies the binding. Setting the same text again clears the user's mark and causes a pointless redraw. `TComboBox::SetText` likewise notifies unconditionally. Both should return early when the text is unchanged, as `UserEdit` already does for edits. While touching the combo box, I'll also have `DeleteItem` report which item went, through a new `Change::kItemDeleted` carrying the index, instead of a generic `kItems`.

The Enter rule should live in the model as well. If the focused control is a push button, Enter presses that button. Otherwise Enter presses the default button of the shown page, or the form's default. That gives null when the default's page is hidden and no push button has focus.

The tests should pin all of this down. For each outside event with a throwing handler, the error list should hold exactly one entry, "refused.", with the prior state changes kept. A code-run handler's error should end the enclosing click, leave one shown error, and still throw when called directly. Setting the same text twice should give one OnChange and one text change to the observer, with Modified still true. A table of focus and page cases should cover Enter.